Starting the emulator blocks until it has written its port, so a command that spins one up sits idle during startup instead of doing work that doesn't need the device. The wait also polls on a timer rather than reacting to the port file appearing or the program ending. I want startup to overlap with other work and end promptly either way.

Today EmulatorChild::Start does everything in one call. It stops any old child, writes the script, forks the program into its own process group and then loops until a deadline looking for the port. That means CommandDevice::LayOut can't do anything useful while the emulator comes up. I'll split Start into Launch and WaitListening and keep Start as the two chained, so existing callers stay as they are. LayOut can then run its meanwhile callback between the two calls. To stop the loop from spinning, I'll watch the folder with inotify, armed before the fork so that a renamed port file can't slip by. I'll also open a pidfd for the child, so its end wakes the wait too. Either one may be missing on a given kernel, so each falls back to -1, and when both are missing the wait sleeps briefly and checks again.

The header needs two descriptors, m_processEnd and m_folderWatch, plus a Reaped helper that gives up the pid and closes the descriptor once the process has been waited for. Stop probably has to close both descriptors as well. A test should pin down three things: a normal launch followed by WaitListening yields a working port; a bad profile gets reported as "ended before it listened" well before a long timeout expires; and Running is false after Stop.